Panel definitions can only declare buttons, toggles, checkboxes, radios, strings, textboxes, numerics and timers. UIs built from them need more: static text messages, list boxes, ring drop-downs and pictures. A definition naming textmsg, listbox, ring or picture should load and show the matching control.

Today the Style enum in this header stops at kTimer. The comment that documents the definition keys lists only those eight style names. A definition that uses any other style name has nothing to map to, so panels with static text, lists, drop-downs or images cannot be written. I am adding four enumerators after kTimer: kTextMsg, kListBox, kRing and kPicture. I put them at the end so the existing values keep their order. Each gets a short comment saying what it shows. I also extend the doc comment with the new style names, because users type these names in definitions.

Other code has to follow. ParseStyle and StyleName need the new names. CheckControl should let a textmsg take a value as its text, as strings and textboxes do. create_from_def should store that value in c.text. The Qt backend needs widgets for each style. Attributes such as fit mode and frame visibility should apply to pictures only. A test should check that each new name parses and round-trips through StyleName, that a textmsg value becomes its text, and that a value on listbox, ring or picture is refused.